A resource editor that rewrites a PE image breaks any signature the image carries. Today the module cannot tell whether an image has an Authenticode certificate table, whether its DllCharacteristics force integrity checks at load time, or whether a .NET assembly is strong-name signed. We want these three queries so callers can warn about, or refuse, edits that would invalidate a signature or stop the image from loading.

The format header already defines offsets for the optional header, the data directories, debug entries and relocations. It has no name for the force-integrity bit of DllCharacteristics, for data-directory entry 14, or for where the Flags field sits in the CLR header. The new queries in the module need all of these. I'm adding them to the header as constants next to their siblings, so the query code doesn't carry raw numbers. The force-integrity bit is 0x0080. The CLR header's Flags field is at offset 16, and the strong-name flag is 0x00000008. Keeping them here matches how kCheckSumOffset and the debug offsets are already handled.

For behaviour: a directory entry counts only if it is inside NumberOfRvaAndSizes and the optional header actually holds its bytes. If either field of the entry is zero, there is no table. Reading DllCharacteristics at the PE32 offset also works for PE32+, because the existing static_assert pins that field to the same offset in both. When a CLR header lies outside every section, or its Flags fall in a section's memory-only tail, the query should throw rather than return false. Tests should cover each bit on and off with the other bits set, uncounted entries, empty entries, and the exact text of both exception messages.